Pictures pasted or dropped into the composer's body are lost when the document is saved. The file only refers to them by a made-up image name that no file on disk has, so reopening the saved file shows broken images. That makes saved HTML files, and any draft or autosave built on them, useless for messages with inline pictures. A saved file should carry its pictures inside it, so any browser shows them and reopening restores them as real pictures in the editor. The window should also be able to add its own lines to the saved file's head.

Today `InsertImageData` adds the picture as a document resource under a name like `pasted-image-N.png` and inserts an image format that points at it. `SaveDocument` writes `toHtml()`, so the file ends up with `src="pasted-image-N.png"`. That is a relative reference to a file that does not exist. On `LoadDocument` the decoded text goes straight to `setHtml`, and the resource is gone. The picture survives only as long as the document stays in memory.

The fix has to cover both directions. On save I want a version of `toHtml()` in which every picture that exists only in the document is written in as a `data:image/png;base64,...` URL. I walk the blocks and fragments and look for image formats whose name marks them as pasted and whose resource converts to a `QImage`. I encode each one to PNG through a `QBuffer` and replace its `src` attribute in the HTML string. Images that name real files keep their names. An image whose resource is missing or not an image is skipped, not written out empty. If the same picture appears twice, the string replace already covers every occurrence, so encoding it again on a later fragment is wasted work but causes no harm.

To recognise pasted pictures without guessing, I give them a name with a scheme of its own, `pasted:image-N.png`. A bare relative name can be resolved against whatever base URL the document has, while a name with a scheme stays as it is. The prefix is also what the save side tests for. So the change in `InsertImageData` is part of the fix, not cosmetics.

On load, before `setHtml`, I search the text for `src="data:image/...;base64,..."`. I allow whitespace inside the payload, because files written by other tools may wrap it. Each match is decoded into a `QImage`, and its attribute is rewritten to a fresh `pasted:` name taken from the same `pasted_images_` counter. Pictures pasted later then cannot collide with restored ones. After each rewrite I search again from the start of the replaced text. The new attribute no longer starts with `data:`, so the loop moves forward. `setHtml` drops the document's resources, so the images have to be added after it. Then `markContentsDirty` over the whole document forces a relayout, so the pictures are drawn at their real size and not as placeholders.

The window also wants its fields and attachment paths in the file's head, so a draft reopens whole. I let the caller store a head string that `SaveDocument` passes along, and insert it right after `<head>` when that tag exists. I also add a way to forget the path, so a restored copy is treated as never saved. The window's side, building and parsing those meta lines and driving the autosave, belongs to the form, and its `Autosave` and restore flow still needs checking against this.

A test should insert a small solid-colour image and type some text. It should save through Save As, reopen the file, and check that the plain text is the typed text followed by one object replacement character and that the document holds exactly one image. The fields, including ones with `&`, `<` and quotes, should come back unchanged, and so should the attachment list.